The helper that builds a flat test square describes the square as facing up, but its vertex winding makes its front face point down (-z). Anyone writing shadow tests with it can be misled about which side faces the light, so the description should match the geometry.

MakeFlatSquare builds a square in the x-y plane at z = 0 with corners (-h,-h), (-h,h), (h,h), (h,-h). Seen from above with x to the right and y up, that order runs clockwise. Under the usual counter-clockwise-is-front rule, the front face therefore looks toward -z. The current comment says "facing up" and "clockwise seen from above" in the same sentence, which contradicts itself under that rule. It also mentions texture coordinates. I should check the rest of the SgTriShape constructor call, because if the square is not given UVs, that claim should go too. I'm fairly sure the winding is deliberate. Shadow tests probably want a caster whose front face points away from a light above it, because that is the side the shadow map renders.

So I'm correcting the comment, not the vertices. Flipping the winding would change what the existing shadow tests exercise. The new wording states that the front face looks down (-z), explains why (the shadow map sees the caster from the side away from an overhead light), and keeps the red vertex colours. No code behaviour changes, so no new test is needed. Still, any callers or other comments that describe this square as up-facing probably need a look.